Extracting archives with many small members is slow. Each member reopens the archive and then issues separate reads for its local header and its data. I want bulk extraction to do less file work per member, with output, diagnostics and error results unchanged.

Right now `ExtractMember` opens the archive through `fs_.OpenRead` for every member. It seeks to the local header and reads only `kLocalHeaderSize` bytes. After that, `BitInput::Begin` or `StoredCopy` reads the data from wherever the file position stands. For tiny members, the open, the seek and the extra read cost more than the data itself. I plan to give `Engine` a held archive and its path, so that `ExtractMatching` can keep one file open across all its members. `ExtractMember` reuses the held archive only when the path matches. I will also read the header together with up to `refill_size` bytes of data into a reusable `head_` buffer. Whatever data lies past the header, name and extra fields is exposed as `ahead_`/`ahead_size_`. The decoder input and the stored copy take those bytes first.

The edge cases matter. A short read near the end of the archive, or a name plus extra field that runs past the buffer, must leave `ahead_size_` clipped, possibly to zero. `ahead_` also has to be reset for every member. Tests should cover stored and deflated members smaller and larger than one refill, a member with a long extra field, a member of unknown size, and extraction from another path while an archive is held.